The GUI tests still wait for the UI with fixed sleeps or hand-written polling loops. On a busy machine these are either too short, so tests flake, or they give up without failing. We want each test to wait for the exact condition it needs and to fail clearly when that condition never comes.

Right now the ViewWindow constructor runs its own wait. It pumps events in 50 ms slices inside a do/while loop, timed with a wxStopWatch against a file-local kSettleLimitMs of 5000. The loop stops once IsSetupPending() is false and GetPromptDlg() returns a window. When the limit runs out it quietly falls through, so the tests that follow fail on whatever they check next, and nothing says the view never settled.

The harness is getting a shared PumpEventsUntil(done, limit), which I'll use here in place of the hand-written loop, along with RunQueuedCalls for the other tests. I'll wrap the call in EXPECT_TRUE with the message "the view did not settle", so a timeout reports its real cause. That leaves the stopwatch include and the anonymous-namespace constant unused here, so both go. The limit moves to the helper's default, which needs a look. The trailing PumpEvents(100) stays as it is. The other fixed sleeps in the grid, splitter and import tests get the same treatment, each waiting on its own condition.